The VAT month check counts a month as agreeing with the ledger even when journals after it ended look like a VAT payment but credit no money, an advance for instance. Such journals paid nothing, yet the month's check says "Cocok", and "Setor PPN" stops at them. For a month that ended owing and was not paid in whole, the summary should list these journals as well. Until they are dealt with, the month should not count as agreeing.

Today vatMonthUncountedPayments decides whether a month matters: it has ended, was not filed outside, leaves at least one whole rupiah owing after what was paid, and starts on or after vatProgramStart. Only then does it ask vatUncountedPayments for the journals that moved money off the VAT accounts and that no month counts. ledgerAgrees checks the two unexplained figures, the starting surplus, and whether that list is empty. Journals debiting the VAT accounts without crediting money are dropped silently, so the month still agrees. I am making the lower layer return both kinds of journal through a shared helper, uncountedVatDebits, and add vatNotMoneyPayments, which keeps only those that credit no money and have reasons from vatNotMoneyPaymentReasons. Here I need a matching per-month wrapper.

I move the gate into a shared helper in an anonymous namespace, so both wrappers apply the same rule about which months qualify and cannot drift apart. Copying the condition into the new wrapper would invite that. The sub-rupiah rest stays no debt. Edge cases to keep: a month not yet ended, filed outside, paid whole, or from before the program start returns an empty list. ledgerAgrees also requires the new notMoneyPayments field to be empty. The summary fills that field, and its pemeriksaan text probably needs a branch that names these journals. Tests should cover an advance journal after an owing month making the check fail and appearing in the list, and the same journal after a fully paid month leaving it agreeing.